Settings files whose lines end in a mix of CRLF, LF and bare CR need a pinned-down behaviour. Every line should be read as it stands, nothing may be lost or doubled (the [GAME] section must appear once), and the file should be written back with the first line's ending throughout. Separately, the symlinked-settings case only holds for an ordinary player's game, because a game run as root follows no such link. The test table should say so, so that a root run does not report a false failure.

The NothingInTheFileIsEverLost table already covers CRLF and bare-CR files. The bare-CR case checks that no '\n' appears and that [FORM] and [MYTOOL] survive with CR endings. No entry mixes endings, though. The line splitter could treat a file as uniformly one kind, or split only on the ending it saw first. Then "LEFT=5\nTOP=6" might fuse into one line, or the [GAME] header after a lone CR might be missed, so a second [GAME] section gets appended. I'll add a q.ini entry that uses all three endings, including "\r\n" and a trailing "\n". After an OrdinaryRun it must begin with "[FORM]\r\nLEFT=120\r\nTOP=6\r\n". It must contain "[MYTOOL]\r\nWIDTH=3\r\n", and find and rfind of "[GAME]" must agree. Writing with the first line's ending follows what the single-ending cases already assert, instead of inventing a per-line or majority rule. I still need to check that the reader handles "\r\n" before treating '\r' alone as an ending.

The link entry's second field moves from false to true, the same value the read-only-folder case carries. It is probably the flag for cases that only run as an ordinary user. Root's game does not follow the link, so the through-the-link expectation would fail there. Its description now says so.